Menu items cannot be tied to an action the way controls now can. A form description cannot say which action a menu item belongs to. The item does not take its caption, check state, enabled state, hint, shortcut or visibility from that action, and clicking it does not run the action. Items with an `Action` property should behave like their Delphi counterparts. Properties the action supplies should not be written back into saved descriptions. Changing an item's hint should also reach the displayed menu, which it does not today.

Today `TMenuItem` knows nothing about actions. `DeclareProperties` registers `AutoCheck`, `Caption`, `Checked`, `Enabled`, `GroupIndex`, `Hint`, `RadioItem`, `ShortCut`, `Visible` and `OnClick` with plain defaults and no stored predicates, so every non-default value is streamed. `Click` bails out when the item is disabled, toggles `Checked` when `AutoCheck` is set, and then calls `OnClick`. `SetHint` is an inline setter that assigns `hint_` without calling `Changed()`, so the built Qt action never learns about a new hint. Other setters nearby, such as `SetVisible`, do notify. Once an action can push its hint into the item, that gap becomes visible, so `SetHint` moves out of the header, gets an early return on equal values, and calls `Changed()`.

Controls are getting the same feature at the same time, through `TControlActionLink`, `Action`/`SetAction`, `ActionChange` and `Is*Stored` predicates. I mirror that shape with a `TMenuActionLink` kept in a `unique_ptr` on the item. The action-specific parts go in a separate source file, the same split the controls use. This file declares the `Action` property, adds the `Stored` hooks, routes clicks, and defines `SetHint`.

Most item properties get a stored predicate: `AutoCheck`, `Caption`, `Checked`, `Enabled`, `GroupIndex`, `Hint`, `ShortCut` and `Visible`. Each one probably returns false when the linked action supplies the value, so a description does not duplicate what the action already holds. `RadioItem` keeps only its default because the action does not drive it. I add `Action` first in the list. Readers probably need the action in place before the other properties resolve, and the `checkDefaults` path of `ActionChange` only fills properties that still hold their defaults.

For `Click`, the rule should match the controls: a handler of the item's own wins. When the link reports `IsOnExecuteLinked`, which probably means the item's `OnClick` is still the action's `OnExecute`, I call `actionLink_->Execute(this)` and return. I deliberately skip the `AutoCheck` toggle on that path. An AutoCheck action checks itself and that state flows back into the item, so toggling here as well would flip it twice. The disabled check stays first. If there is no link, or the item has its own `OnClick`, the existing toggle-then-`OnClick` behaviour is unchanged. An item needs a `Notification` override, like `TControl`'s, that drops the link when the action is freed, so nothing keeps a dangling action.

Tests should pin down several things. Assigning an action copies its caption, checked, enabled, hint, shortcut and visibility into the item. A click on a linked item runs the action exactly once, and with AutoCheck it ends up checked, not toggled twice. An item with its own `OnClick` still calls that handler. A disabled item does nothing. Freeing the action clears the item's link. Streaming out a linked item omits the action-supplied properties but writes `Action`. Setting a hint calls `Changed()`.